The application constructor wires up the generator tools twice, so every generator signal is probably connected twice and its handlers run twice per action. The include for those connectors is also duplicated. Each tool should be connected exactly once, so that generator actions behave normally.

In the Aplicacion constructor, the tools are connected one after another: ConectarResultados, ConectarAlgebra, ConectarPremios, then ConectarGeneradores twice in a row, then ConectarEstadisticas. Each connector takes the main window, the store and the platform. If ConectarGeneradores sets up Qt signal/slot links, which is probably what it does, calling it twice registers every handler twice. A click on a generator would then open two windows or produce results twice. The header gui/tools/conectar_generadores.h is also included twice. That is harmless if it has include guards, but it is still clutter.

The fix is to keep one call and one include. I could instead make ConectarGeneradores idempotent, or use Qt::UniqueConnection, but that would hide a plain copy-paste slip. Where ConectarGeneradores is defined, I still need to check that it does not rely on being called twice. A useful test would trigger a generator action and check that its handler runs once.